The TV icon folder grows without limit: every channel icon that gets downloaded stays on disk for good. It should keep only about the hundred newest icons and drop the oldest as new ones arrive. Two smaller gaps also need closing. A server that answers 2xx with an empty body, including 204, should count as a failed icon download and leave no file behind. The jump URL check should reject URLs containing anything outside printable ASCII, such as a no-break space, a C1 control or CJK text. All three behaviours need tests.

Today `VeskJump2Tv().requestAndDownload` fetches the icon and writes it into the TV folder under the id's name, plus a `_gaosi` copy. Nothing ever removes old icons, so the folder only grows. The folder needs a cap enforced after each download. I want to age icons by creation time, so that the newest ones survive no matter how they are named. The alternative of keeping a list in the settings would drift out of step with what is actually on disk. Listing the folder and sorting by file time avoids that.

File times are the awkward edge. They advance in clock ticks of up to 10 ms, and the icon and its copy are written back to back, so they can end up with the same timestamp. If the cutoff is "older than the hundredth newest time", a tie lets one extra file survive. The test has to allow for this, so it accepts 100 or 101 entries rather than exactly 100. To make ages distinct, it writes 105 old icons with a 12 ms pause between each. It then checks that old0 and old5 are gone and old7 is kept, and that 9.png and 9_gaosi.png are both present with the served bytes. It deliberately asserts nothing about old6, because whether old6 survives depends on the tie. The pruning step must also never delete the icon it just wrote.

The download path apparently treats any 2xx status as success, so a 200 with an empty body or a 204 probably leaves an empty file that looks like an icon. An earlier test already shows that an empty icon gets fetched again, so an empty file is already understood as "no icon". It is cleaner to fail the download up front and leave nothing on disk. I will add both replies to the existing failure table, with cancellation set to false, so they get the same no-leftover check as the 404 and cut-off cases.

The jump URL check already rejects spaces, escaped newlines and Windows paths. But a JSON `\u00a0`, `\u0085` or `\u753b` decodes to multi-byte UTF-8, and a check that only looks for ASCII control characters or spaces can let those through. The rule should be that every byte is printable ASCII. The new cases pin down that a no-break space, a C1 control and a CJK character each yield an empty result.